Someone who joins an online race only to watch can still press F3, F5 or the pause key, or click the start, settings, stop or regatta buttons. Those reach the race's commands or open dialogs, as if the spectator were a player. A spectator's window should change nothing in the race. Leaving with Esc or Ende should still work, and the tillers may still go for the race to ignore. Once watching ends, everything should work again.

Today the main form passes every key and toolbar click straight to the commands, with no notion of a spectator. The online race's code knows when the net side is watching, but nothing tells the form. So restart, pause, settings and regatta all reach the commands, and the settings or regatta dialog opens. I am giving the form a SetWatching switch that turns off the start, setup, stop, play and regatta buttons. TOnlineRace calls it on entry with FNet.Watching(), turns it off whenever the race ends, and turns it off again in its destructor. The header promises that F3, F5 and the pause key go with the buttons. I still need to check that the key handlers really follow the buttons' enabled state rather than calling the commands directly.

The test in this command test file has to pin all of that down. It sets watching, taps F3, Pause, F5 and Left, and clicks the four buttons. The recorder should then hold only the tiller's "green 0" and "green 1", from the Left key. A dialog that opens anyway must not hang the test, so a QTimer polls QApplication::activeModalWidget every 10 ms, counts any modal dialog and closes it, and the test expects that count to stay at zero.

RunEventLoop gives any deferred dialog time to show. Last, SetWatching(false) followed by F3 must record "restart", so the switch really undoes itself and a spectator whose race goes on alone can steer again.